The workbench has only Date and Search views. There is nowhere to write, keep and reopen a worksheet of inscriptions. Add an Inscription view between Date and Search. It should be reachable from the View menu and a Ctrl+number shortcut. New, open, recent, save, save-as and export for worksheets should sit in the File menu. The title should mark unsaved changes, and closing should ask before those changes are lost.

Today the window header declares a two-value View enum, a two-slot viewActions_ array, and accessors for the date and search views. The source loops twice to build the View menu entries and the Ctrl+1/Ctrl+2 shortcuts. I am inserting InscriptionView as the middle tab, so View becomes Date, Inscription, Search. The array grows to three, and both loops in createMenus and connectHandlers go to 3. Search therefore moves from Ctrl+2 to Ctrl+3, and the tests that press Ctrl+2 for search must change. The view takes the QSettings store, probably for its recent-files list. I hang its actions in the File menu rather than duplicating them in the window, the same way the date and search export actions already come from their views.

For unsaved state I use Qt's window-modified mechanism. The title gains "[*]" and a private documentChanged slot, connected guarded to InscriptionView::documentChanged, probably updates setWindowModified and the file name. closeEvent needs to ask before discarding, so I document that on its declaration. Its body still needs writing. The shortcut-uniqueness test must skip submenu entries such as Open Recent. Tests should pin the new menu actions, Ctrl+2 focusing the inscription editor, and accessible names on all three tabs.